Panels get roles like list commands, the button bar, graph edits and dependence edits, but these are the panel objects themselves. A panel can dynamic_cast such a role back to TListEditing, TButtonsBar or another panel and reach beyond its interface. Each role handed between panels should be its own object, as the window's roles already are.

Today BuildListEditing passes *ZoziVorPanel() and *DependencePanel() straight into TListEditing's host. It also hands *editing_ to TButtonsBar, so the object behind the held interface is the whole panel. TListEditing inherits IListCommands and TButtonsBar inherits IButtonBar, so a cast from the held reference lands on a QObject, a QWidget or the concrete panel. The window's own roles (roles_.Host, roles_.Views, and so on) already avoid this. I want the panels to do the same: keep the methods as plain members and return a small role object that forwards to them, such as editing_->CommandsRole(). The ZoziVor and dependence panels get the same treatment through GraphRole() and EditsRole().

This touches every construction site. BuildHelpAndFrames, BuildRunAndReport (where the dependence panel is passed as MatrixRole()), editors_.SetFrames and the launch help all need to use the role accessors. Dropping the inheritance makes the compiler flag any spot I miss. The role test should try every cast, to each panel type and to each role interface, and find only the role itself.